When a conversion input file exists but is empty, the run stops with the "not found" message and keeps the previous database. The empty file is still left in the folder, though. A later step or run could mistake it for conversion output. Empty inputs should be cleared away, the same as missing ones.

Today read_input builds the path inline with platform::path_for_writing and reads it with common::read_whole_file. When the result is missing or empty, it sets the not_found problem and returns without touching the file. An empty file therefore survives. The existing test even records this: it expects the file to exist exactly when it was empty. An empty file is never a finished conversion's output, so leaving it behind invites something to treat it as real input.

I'll compute the path once so the same value serves both reading and removal. In the not-found branch I remove the file only when bytes holds a value, which means it was read and was empty. A file that could not be read, for example one that does not exist, is left alone. I use the error_code overload of std::filesystem::remove so a failed deletion does not throw or change the reported problem. Incomplete files, whose length is not a whole number of records, still take their own path unchanged. The run test should assert that the input file no longer exists in both the missing and the empty case, while the message and the old database stay as before.